When a client changes its club's formation or tactics, the change stays on the client. Picking a formation, resetting it, moving a player's formation cell, letting the auto line-up repair a broken formation, or setting the seven tactic bytes all update only local state. The server keeps the old line-up, so client and server disagree about how the club plays. The client should send every such change for its own club to the server. The server should accept only a sound line-up from that client for that club, and leave its state untouched otherwise.

Right now `Team_Formation_Waehlen` writes the formation byte through `Team_Wert(8, …)` and copies the chosen formation into the current one. `Team_Set_Aktuelle_Taktik` clamps each byte and stores it in `own->taktik`. `Trobe_Spieler_Formation_Zuruecksetzen`, `Team_Auto_Aufstellung` and `Spieler_Setze_Formationsposition` also rewrite the current formation. On a client, `Client_Darf` keeps these calls to the client's own club, but none of them tells the server. The server's copy of the formation and tactics therefore goes stale as soon as a client player touches it.

The formation struct and the tactics belong together, so I will send them as one block: the formation first, then the tactic bytes. The block has `TEAM_AUFSTELLUNG_BYTES` bytes and goes through `Team_Zeiger(704, club, block, OP_SCHREIBEN)`. Sending field by field through `Team_Wert` would fit the formation's cell array poorly, and the server could end up holding half of a change. A single helper, `Team_Aufstellung_Senden`, does the send. I call it at each point where the current line-up is written, not once before a match, so the server is never behind. The header comment will say exactly that: after every change made in this module, and nowhere else.

The helper returns early unless `Club_Ist_Client()` is true, the club is `Club_Client_Team()`, and the index is in range. On the server it therefore does nothing. A refused send is not fatal: the local change stays, and the helper only writes a `Debug_Printf` line naming `Team_Aufstellung_Senden`. `Team_Auto_Aufstellung` sends only in the branch where it had to fall back to the standard formation; otherwise it has not changed the formation. `Spieler_Setze_Formationsposition` sends right after writing the cell. `Trobe_Spieler_Formation_Zuruecksetzen` now sends only when `Formation_Standard` succeeds.

The server side must not trust the block. For request 704 it should answer an i32 of 1 or 0. It should refuse a club other than the requesting client's, a goalkeeper moved out of his goal cell, and a tactic byte above its limit. On refusal it must leave the stored formation unchanged. I still need to check whether the handler behind `Club_Server_Anfrage` already does all of this, and bring it up to match the test.

Apart from the header declaration, this module needs `<cstring>` for the `memcpy` calls. The test file needs `club/club_netz.h` for `ClubPacker`, `ClubLeser` and `ANFRAGE_TEAM_ZEIGER`.

For the tests, I install hooks so that `netzwerk_modus` reports a client and `client_team` returns 3. `client_read` points to a fake server that records each request and briefly switches the mode to 2. It then answers through `Club_Server_Anfrage` with client 3 on the same world. Setting tactics and then choosing formation 2 should produce exactly two 704 blocks. Each should name team 3, have length `TEAM_AUFSTELLUNG_BYTES`, and carry the tactics just after `sizeof(Formation)`. The failure message must not appear in the log. A second, table-driven test builds the packed requests directly, starting from `Formation_Standard(1, …)`. A sound block with goalkeeper column 3 and tactic byte 5 at 6 is accepted and stored. Three variants are answered 0 and leave the formation as it was: goalkeeper column 2, tactic byte 5 at 7 (probably just above its limit), and club 2.